When the registry editor's export outlives its bound, the run simply shows the late-export prompt and leaves the editor running. It can go on writing the export file after the run has moved on, and Yes packs a file that may still change. A failed wait is treated like a timeout instead of being reported with the system's message. Wanted: an editor still running at the bound is ended and waited for before the prompt. A refusal to end it, or a failed wait, is reported as an error with its own message. The test fake has to support both cases.

Today the fake child in this test file treats a failing WaitForExit as the process reaching its bound. It records the bound, pumps, skips onExit and returns false. That no longer fits. The interface now says a wait returns false only when the bound passes, and raises an AppError carrying the system's message when the wait itself fails. The child also gains Terminate, which the fake must implement. So I separate the two cases. A new `endless` flag means "never ends by itself": WaitForExit returns false and skips onExit. WaitForExit now uses calls.Check, so an injected failure throws the way the real wait would. Terminate likewise goes through calls.Check with the timeout as its argument. That lets a test insist on "Terminate:30000" in the log and inject a refusal by making Terminate fail.

An endless editor still has to leave a partial export behind. The new test puts it in place before the prompt and expects Yes to pack it. So I add an onStart hook that runs after Start is recorded, which lets the test put "REGEDIT4 partial" in place as the editor starts. CheckFailure has to change with this. A failing WaitForExit, or a failure in the messages pumped during the wait, now expects a Terminate before the prompt and the "Waiting for the registry editor failed: " description. The new test pins down the bound prompt, with a 70 "Permission denied" suffix when Terminate is refused, and the Yes and No outcomes.